The employee picker on the payroll reports tab, like other auto-opening pickers across the app, currently drops its list through the stock combo popup when it gains focus. It should open and behave the same way as the app's other picker lists, so that tabbing into a picker gives one consistent drop-down experience everywhere.

Right now Combo1 on the employee list panel is a plain QComboBox. The event filter catches a FocusIn that comes from a real focus move while the combo is visible. It then defers to the event loop with a zero-length single shot. If the combo still has focus and its view is not showing, it calls showPopup directly. That raw popup is what every picker in the app uses today. I want all of them opened through one shared path instead: the copy-file dialog, the employee tab's employee and account lists, and the general ledger configure combos. Then the open behaviour can live in one place rather than being repeated per screen.

So Combo1 becomes a PickerCombo, and the deferred call goes through OpenList::dropDown rather than showPopup. I am leaving the guard conditions and the deferral exactly as they are, because only the opening mechanism should change. A test should pin down three things. Tabbing into Combo1 drops the list once. A focus change that does not count as a move does not open it. And when the view is already visible, it is not reopened.